When a write is refused as a duplicate key, callers cannot tell a committed key from one written by a transaction that has not ended yet, such as a lost attachment's unfinished work. They need to notice such refusals, so they can wait and retry instead of dropping or treating the value as stored.

The connection class already keeps a count of changes refused by another transaction's lock or an update conflict, exposed through GetConflictCount, and it records the last duplicate key as a string. Duplicate-key refusals have no count, though. A caller checking GetLastDuplicateKey only sees whether some duplicate was ever recorded, not whether its own call just hit one. The engine refuses a key held by an open transaction at once, whatever that transaction does later, so a caller has to see that a refusal happened and then look at the committed rows.

I am adding an atomic m_duplicateKeys beside m_conflicts, plus a GetDuplicateKeyCount getter, matching the conflict counter's style. Callers snapshot the count before a call and compare it after. That works across threads and does not depend on a stale string. The place where duplicate keys are detected and m_lastDuplicateKey is set also has to increment the counter, and that still needs finding. A test should show that one refused duplicate insert raises the count by exactly one, and that a successful insert leaves it unchanged.